The TCP stream has only two ways to read. One takes an exact count. The other takes whatever has arrived, which may be nothing. A buffering reader that needs at least some bytes, such as a value's header, would like to take anything already queued after it in the same call. Add a read that waits for a minimum, accepts up to a buffer's size, and stays within the receive time-out. Cover it with a test.

Today receiveExact runs transferWithin with POLLIN until exactly `size` bytes are in, and receiveSome returns whatever one read gets. A reader that parses values out of a buffer needs both: wait until `least` bytes are there, but if more has already come, take it too, without a second read. I can reuse transferWithin by passing `least` as its target while the step receives into the remaining room up to `size`. The step also counts the real total, because `done` can pass `least`. On failure or end of stream before `least` bytes, the result is -1, as the header comment states. A closed descriptor sets EBADF. While I'm in transferWithin, a receive should poll before its first read, since a read that finds nothing costs a system call of its own.

The test sends "ab", then "cdefg", then "h", with pauses between them. A first call for at least 4 bytes must span two sends and return between 4 and 7. A second call for the remainder must complete "abcdefgh". A third call, after the server closes, must return -1.